In a large ledger the totals sit in the last piece, and that piece is only laid out once the reader scrolls or presses End to reach it. Jumping to the end therefore waits on a fetch and a layout, and the totals vanish again as soon as the reader goes back to the top. The last piece of the whole document should be in the page ahead of time, while the reader is still at the top, and should stay there. The cut-off end of a partially loaded beginning carries no totals and should not get this treatment.

Today the composer keeps only the pieces near the viewport in the page, and the test for pressing End says so: it checks that the last piece is not loaded before the key press and waits for it afterwards. Only then does "Genel Toplam 1500" appear. After Home, piece 0 comes back and everything near the bottom is dropped, totals included. I want the last piece treated as permanent: laid out early and exempt from the eviction that applies to the pieces around it.

The hard part is knowing which piece is the real last one. A page can be loaded as the beginning and completed in place later. The beginning's last piece is just where the published part stops, so it has no totals to lay out in advance. From what I can tell, the composer learns its pieces when it starts. If it reads them from the scheme at that moment, a page loaded as the beginning could pick up the whole document's pieces if the whole was published while the load was still going. It would then start as something it isn't. So showDocument should record the manifest the page was loaded with. startComposer should pass that manifest to __vz.start, and pass the current one to __vz.complete, whether the completion is chained right after start or comes later through completeInPlace. This also removes a round trip for the manifest. Because a composer started for a whole page now has its manifest from the start, loadFinished can finish navigation right away in that case. It no longer needs to wait on whenComposerHas for the version. The partial-then-complete path keeps waiting on the version.

I could instead have the C++ side ask for the last piece explicitly after the load. But the composer already decides what is loaded and what gets evicted, so the rule belongs there: once it knows it holds the whole, it loads the last piece and never evicts it. The script side still needs a look. It has to take the manifests as arguments, and the status the tests read needs a visible list that is separate from the loaded one, because "loaded" no longer means "on screen".

Edge cases. The partial page must not preload its final piece. When it completes in place, the whole's final piece should arrive soon after, without any scrolling. The scroll position has to stay at 0 while the bottom piece is laid out off screen. After End and then Home, the piece just before the last should be evicted like any other, while the last one stays and its totals appear exactly once, not duplicated.

On the test setup, I raise the quick view's second size in init from 24 * 1024 to 64 * 1024. My guess is this gives a beginning with enough pieces that its final piece falls outside the viewport window. That way "not loaded" shows the absence of preloading, not just distance from the top.

The tests should pin down the following. In beginningFirst_thenTheWholeInPlace, the partial count is above 2 and its final piece is not loaded. After the whole arrives, the whole's final piece does get loaded. In end_showsTheLastPieceWithItsTotals, the last piece is loaded while scrollY is 0 and it is not visible. After End, it becomes visible. After Home, piece last - 1 goes away while the last piece remains, with one instance of the grand total. I add a small visible() helper next to pieceLoaded() for this.